The test that opens every fuzz seed help file at each topic keeps its own hand-written expectations for the bad files ("other-application.db", "extra-table.db", "unclean-text.db"). These are separate from the bad help files the reader's tests check, so the two lists can drift apart, and a new bad case in the reader's tests never reaches the fuzz corpus. I want the corpus to hold exactly the reader's bad files, each with the outcome that follows from its fault. When the corpus and the table disagree, the failure should name the files that are missing or left over, not just report a count. The test must also still build now that the viewer header no longer pulls in the Windows types.

Today the test builds a const map from seed file names to six expected errors, one per context in kContexts, which holds 10, 20, 30, 40, 50 and 60. It then checks that the number of files in fuzz/corpus/help-file equals the map's size, and it requires each file's name to be a key in the map. The three bad entries are typed out by hand. A comment explains unclean-text.db: five kinds of unclean text, and no topic 60. If the reader's bad cases are listed somewhere shared, the seed table should be derived from that list rather than kept as a second copy. If they are not, I will have to make such a list first, usable by both the reader's tests and this one.

For the derived entries I plan a simple rule. Each bad file has a sound topic 10, and each case says whether its fault spoils the whole file or only topic 30. For context c, the expected value is the case's error if the fault is whole-file or c is 30. Otherwise it is None for c equal to 10, and TopicMissing for any other c. Each seed gets the name "bad-" plus the case name plus ".db". The old bad constant goes away, and the map stops being const because I fill it in a loop. The four good seeds and extreme-contexts.db keep their rows exactly as they are.

The count check is weak: if one file is removed and another is added, the counts still match, and the message says nothing useful. I will gather the corpus file names, sort them, and compare them as a QStringList against the map's keys. The keys of a std::map keyed by QString already come out in QString order, so the two lists are sorted the same way, and a mismatch prints both lists in full. That makes the per-file "a seed file without expectations" assertion redundant. I will add a comment saying the seeds come from the seed writer, so that a mismatch means the corpus was not written again. The seed writer itself still needs a look, to make sure it writes the bad-* files under those names.

The viewer header no longer includes Windows.h, and its context type changes from ULONG_PTR to THelpContext. This test calls WinHelpA with HELP_CONTEXT, so it must include Windows.h itself. kContexts and the loop variable in OpenEveryTopic should become THelpContext to match ReadHelpTopic and the viewer. I also include the shared bad-file header.

What the test should pin down is that every bad case the reader knows is present in the corpus. Each one, opened through WinHelpA and the viewer at every context, must give its error where the fault lies, a clean topic 10 where the fault is confined to topic 30, and TopicMissing elsewhere. The good seeds must still give the outcomes they gave before. The corpus must match the table name for name, with nothing missing and nothing extra.